Exporting memos to the player leaves behind the notes of memos that were since deleted or renamed. Users should be offered the chance to remove those stale notes, and should be told afterwards how many were removed and which were not, with the reason for each. If Quillet fails to keep track of its own notes, the export's summary should say so.

Today the result text for an export assembles paragraphs in completionText (saved count, limits such as the notes-on-player error) and lines in failureText (the failure, an unsaved memo, a flush error, then the count of memos saved or possibly not flushed). Neither can report a failure to keep the record of Quillet's notes, which the notes folder now keeps alongside the Notes folder. Once ExportResult gains an optional recordError, both texts have to carry its message. In completion it becomes its own paragraph after the limits. In failure it goes right after the flush error and before the closing count line, so that count stays last.

Removal is a separate step from export, so I want a small RemovalResult with its own message() rather than overloading ExportResult. That message starts with a count sentence that is singular for exactly one note ("1 note was removed."), so zero says "0 notes were removed.". Each failure follows on its own line, then the overall error, if any. Tests should check the singular/plural wording and the ordering.